When an archive download fails, the run only logs "DL error !" and says nothing about why. A disk that fills up while the temporary file is written should stop the whole run, not count as another retryable failure. The log should give the downloader's reason.

CurlDownloader already keeps the reason for its last failure in LastError(), but only as its own method. The comment there says it exists for a front end or a test. DownloadMissingArchives only sees the Downloader interface, so it cannot ask why a download failed. It logs a bare error, and that loses the reason in unattended runs. I'll make LastError an override of a virtual on Downloader. The loop can then put the reason in the log line and keep it as the pass's last problem. The Downloader base still needs that declaration, and any test fakes will need it too.

Disk full is different from a flaky server. Every further write will fail the same way, so retrying up to the limit only wastes time. The temporary file write should raise EDiskFull, the same way extraction now does, and should not return false. The header comment has to say so. A test should pin down two things: a failing download reports its reason in the log, and a full disk during the body write raises EDiskFull without touching the target.